During acquisition, the graph redraws a whole spectrum every frame. Each frame then pays for a full copy of the finished picture into the surface the widget shows, and often for a fresh image allocation too. Showing a new frame should cost no per-frame pixel copy and no new allocation while the widget size stays the same. The picture on screen must stay exactly as it is now, cursor mark included.

Today ShowBackBuffer memcpys all of backBuffer_'s bytes into surface_ when the sizes match and surface_ is not null, and otherwise calls backBuffer_.copy(). That is a full-frame copy on every redraw. QImage is implicitly shared, so assigning surface_ = backBuffer_ is free. The catch is that backBuffer_ is then no longer detached. If the next RenderBackBuffer painted into it, Qt would detach it with a hidden deep copy, which only moves the cost elsewhere. So I keep a second image, spareBuffer_, and alternate between the two. When backBuffer_ is shared, I swap it with the spare. If the spare is still shared, or its size is wrong, I allocate a new one. Reusing it without clearing is fine because every pixel is redrawn anyway. The cstring include is then no longer needed.

The surface stops sharing once the cursor mark is drawn on it, which probably detaches it into its own copy. That detach is also what lets the spare become reusable. Tests should check that the shown pixels match a direct render across several consecutive frames. They should also cover a resize, the cursor mark, and a zero-size widget, where the buffer stays null.